Screenshots taken with MARROWFIELD_SCREENSHOTS set come out at the window's shrunken natural size instead of the size the test gave the window. They should keep the window's own size, growing only when the layout needs more room, so the captures show windows as intended.

Today Take shows the window, calls adjustSize, and then resizes to the current size expanded to sizeHint. adjustSize shrinks or grows the window to its hint, which throws away whatever size the caller set on purpose. By the time the expandedTo happens, the size is already the hint, so the caller's size never survives. Showing before resizing also means the first layout pass happens at a size that may not be the final one.

I'll drop adjustSize so the window's current size is the base, resize it to that size expanded to sizeHint, and only then show it. That way a window the test sized larger keeps its size, and a window that is too small is grown to what its layout asks for. I'll also update the comment to describe this. A test should pin down two cases. A window resized above its hint saves a PNG at that size. A window smaller than its hint is grown to at least the hint.